The sends step still reads the raw rulebook JSON on every tick. It looks up the send map entry for the instrument and pulls the reverb characters, slap, duck, shared space, wet trim, the per-instrument-spaces flag and the automation fx send lift, each with its own fallback. The compression and EQ steps have already moved to typed rules that are read once when the rulebook loads. Sends should do the same, so that all steps parse the document in one place and the per-tick code only makes decisions. The mixing result must not change.

Right now `rulebookSends` takes the whole `nlohmann::ordered_json` document. It walks from "sends" to "send_map" to the instrument key and builds a `SendsDecision`. The first numeric reverb character, checked in the order plate, hall, room, fills the first reverb. The next one fills the second reverb and the loop stops there. A numeric "slap" turns on the delay, and "duck" defaults to 0. `decideSends` then reads "shared_space" (default "plate"), "wet_trim_db" (default 0) and "per_instrument_spaces" (default false) from the sends section. It also checks whether "automation" exists and reads "fx_send_db" (default 3) from it. All of this parsing and defaulting runs on every tick inside the decision step.

The compression step now uses `CompressionRules` and the EQ step uses `EqRules`. Both are typed structures built at load time, for example through `readCompressionRules`. Sends is the one step still tied to `RulebookReaders`. I want `RulebookSnapshot` to carry a `sends` member. It holds a `sendMap` from instrument key to a ready `SendsDecision`, plus `sharedSpace`, `wetTrimDb` and `perInstrumentSpaces`. It also needs an `automation` member with `present` and `fxSendDb`. After that, `rulebookSends` becomes a map lookup that returns an empty decision when the key is missing, and `decideSends` reads plain fields. The `RulebookReaders` include can go away.

I could keep the JSON and just cache the section references, but that still leaves type checks and defaults scattered through the tick code. Building finished `SendsDecision` records at load time is better because a lookup then gives exactly what the old code built. The reader needs to carry over the parsing logic exactly. It walks the characters in the same plate, hall, room order and stops after two. It skips non-numeric values and treats slap the same way. Duck defaults to 0. A send map entry that is not an object gives no record, or an empty one, so an unknown key still produces a decision with nothing on. Shared space falls back to "plate" only when the value is missing or not a string. `automation.present` has to match `jsonHasValue` exactly, and the fx send default stays 3. The automation section is probably shared with other steps, so it belongs on the snapshot rather than inside the sends rules.

The rest of the file stays as it is. That includes the service reply path, which overrides the rulebook decision, the keepSecond logic that needs `advDepth`, the trim applied to both reverbs, and the effect throw lift scaled by `1 - songEnergy`. The snapshot builder and its header need the new members, and the new reader needs to be added to the build. I also need to find any other callers of `rulebookSends` that still pass a document.

Tests should feed the same rulebook through the loader and check that the decisions match the old parsing. Cases to cover: an entry with three characters, where room is dropped; a non-numeric hall, where room is promoted to the second reverb; slap given as a string, which is ignored; a missing instrument key; shared_space given as a number, which falls back to plate; no automation section, which means no lift; and automation present without fx_send_db, which means a lift of 3 × (1 − energy).